Several start-up, shutdown and device-loss steps exist today only as comments. The texture creation queue is never put into immediate mode when services start. The battle system is never brought up when the game module initializes, and it is never torn down when the module finalizes. Textures are not released on device loss or rebuilt on reset. The lifecycle tests should record these steps at their proper places in the chain, in start-up, shutdown, the test-menu switch, a bus failure at start and a device reset. That way the order stays pinned and regressions show up.

Right now the service layer's StartServices notes "InitializeInputDevices" and then stops. A comment says the sound layer, the texture creation queue in immediate mode, the sprite manager and the particle pools follow. GameApp::Initialize goes straight from "GameContext::CreateSession" to building the SceneManager. Its comment lists the user asset bank, the menu system, the battle system and the LAN network system as starting in between. GameApp::Finalize runs in the reverse order, and the battle system there is also only a comment. OnDeviceLost only bumps deviceLostCount and hands off to next_. OnDeviceReset updates the back buffer size and uploads the global shader params, and no texture work happens in either. So these subsystems are never driven at all.

I am making the texture queue, the battle system and the texture manager real calls, each with a NoteChainStep ahead of it. The other subsystems named in those comments stay as comments for now. Each call goes into the slot its comment already gives it. TextureCreateQueue::SetMode(kCreateAtOnce) runs after input devices and after the sound layer's comment. BattleSystem::Initialize runs after CreateSession and the asset bank and menu comments, and before the LAN comment and the SceneManager. BattleSystem::Shutdown runs after the font and LAN comment and before ReleaseSession. I could put the battle system calls into the SceneManager or into a scene's own setup, but the comments say GameApp owns it. Keeping it there also makes its lifetime match the game module across a test-menu switch.

For device loss, the existing comment says textures are released after render targets and buffers, with managed-pool textures kept. So TextureManager::ReleaseAll goes at the head of OnDeviceLost, where that release happens, before the counter and the hand-off to next_. On reset, RecreateAll goes after the buffer re-creation and before the shader param upload. I reword both comments so they match. Whether ReleaseAll really leaves managed-pool textures alone is up to TextureManager, and I still need to check that.

The test file is where most of the visible work lands. In StartUpAndShutDown, "TextureCreateQueue::SetMode" goes between "InitializeInputDevices" and "GameApp::Initialize". "BattleSystem::Initialize" goes between "GameContext::CreateSession" and "SceneManager". On shutdown, "BattleSystem::Shutdown" sits between "SceneManager::Release" and "GameContext::ReleaseSession". TestSwitch needs the same shutdown insert on the way into the test menu and the same initialize insert on resume. The queue mode is set by StartServices, not GameApp, so it should not show up again on resume. BusFailsAtStart goes through the same finalize path, so it gains "BattleSystem::Shutdown" too.

DeviceReset is the edge case. The lost and reset callbacks are both counted from `from`, so the expected run becomes "TextureManager::ReleaseAll", "TextureManager::RecreateAll", "GlobalShaderParams::Upload". The counters should still show exactly one release and one re-creation, and the 640 x 360 back buffer check should stay as it is. That holds because I put the texture calls next to the existing work without changing it. ReleaseAll is noted before next_ is called. If the chain below logs anything of its own, the expected list would have to take it in, and I should check that.

The tests should pin the exact position of each new step relative to its neighbours, because ordering is the whole point. They should show that battle system start and stop pair up across the test-menu round trip. They should also show that texture release comes before re-creation within a single reset. The new headers, TextureCreateQueue.h, TextureManager.h and BattleSystem.h, have to be included where the calls are made.